Deleting saved sites from the confirmation window only works because that window opens the database itself and then reaches back into the list window to refill it. The list should stay current on its own whenever the saved sites change, whichever window made the change. After a deletion, the list should still refresh before the success notice appears.

Right now the confirmation's btnDelete_Click opens the database, runs deleteSql for each selected id, and then calls into the requester. On success it calls showSitesAfterDeletion(db). If an error is thrown, it first refills the list with refillList(db) and then rethrows. That is why the DeletionRequester interface exposes two refresh methods that take a Database, and why this header forward-declares Database. Form2_Lista also refreshes itself from imports and saves through separate paths. I want one place that does the deleting and announces it, with the list listening for the announcement.

The plan is for the deletion to go through SiteStore::instance().remove(). Form2_Lista will subscribe to sitesRemoved with a direct connection, so the list refills before the notice shows. Saves stay queued, so their notice comes first. With that in place, the interface only needs selectedSiteIds(), and the Database forward declaration can go. refillList becomes argument-free, and the benchmark and the other readers need to switch over too. I still need to check that a partial failure inside remove() still announces, so the list shows whatever was actually deleted. A test should pin two things: after a deletion the list and its count are refreshed before the notice appears, and a failure partway through leaves the list matching the table.